Once a build holds its output folder, the data file, its log and the removal of an earlier log should all happen in that held folder, even if the path is renamed or replaced mid-build. Nothing pins this down for the case where the log runs past the file size limit. There the log is not written and the earlier log beside the new data file has to go. If any step still works by the path name, it could remove or overwrite files that belong to someone else under the same names. Those files must stay untouched.

A held sp::BuildFolder exists so that outputs are reached through the folder's open-file entry, not by re-resolving the name. For WriteDataFile that covers three steps: creating the data file, creating its log, and removing an earlier log when the new log is not kept. The last step runs only on an error path, when the log passes the size limit. That makes it the one most likely to be done by plain path, or not checked at all, so I want to cover it explicitly.

The test builds a list of 99 empty files and puts an earlier E.DAT.log in out/. It takes the folder for out/E.DAT, then renames out/ to out-old/ and creates a fresh out/ holding "another's" E.DAT and E.DAT.log. WriteDataFile runs under an 8192-byte file size limit and should return 1. The report should say the log was not written and the earlier log was not left. out-old/ should then hold only E.DAT, at 4096 bytes, which is the data file for this list at block size 2048. The new out/ must still hold exactly its two files, each reading "another's". That one setup catches a data file, a log or a removal that goes to the wrong place.

This work probably sits alongside checks in other tests. One is that an error through a link names the file by its path, not by the held folder. Another is that a build command leaves no descriptor open afterwards. Those fit the same design and need nothing extra here. If the removal turns out to be done by name, it should be moved to work relative to the held folder, matching how the outputs are made. Without /proc no folder is held, so that case is left to its own test.